The notes window crashes the program when the user pastes with nothing on the clipboard. That happens with Shift+Insert, Ctrl+V, a middle click, or by dropping a source that carries no text. Pasting an empty source should just do nothing, and the note text and the program should be left as they are.

Form3 builds its note area as a plain QPlainTextEdit. When no program owns the clipboard or the primary selection, Qt gives paste and drop an empty mime source. The Qt 6.4 text control then reads the first of that source's formats without checking that one exists, and the program crashes. I can't fix Qt, so the text box itself has to refuse such a source. I put this in a shared subclass, PasteSafeTextEdit. It overrides canInsertFromMimeData and insertFromMimeData so that a source without text is ignored, and any real text still goes on to the base class. A one-off guard in Form3 would only protect this window, and the aim is that every multi-line text box in the program uses the new class.

So I also need to look for the other places that create a QPlainTextEdit and switch them to the new class. In Form3 the swap changes nothing else, because the object name, frame, and no-wrap settings are set the same way afterward. The new tests, run_paste_guard_tests, should cover three cases: an empty QMimeData is refused and leaves the text unchanged, a source that has formats but no text is also refused, and a source with ordinary text still pastes.